When the account status passed to the change-password page is 18, the dialog is probably handled like a forced password change. It should show the ordinary "修改密码" page at the 520×366 size, with no warning text, and behave like the non-forced pages, so users are not needlessly pushed into changing their password.

In the pages_data table, page 0 has two forced statuses. Status 15 gives the "密码过期修改密码" title, and status 16 gives "修改密码" with the "口令强度不符合要求，请修改密码" tip. Both have false in the sixth column. The plain pages, such as bind, unbind and password auth, have true there. I read that column as whether the page is dismissable, the non-forced case, but I still need to confirm that. Status 18 probably falls into the forced branch in the dialog today, maybe through a range or "non-zero" check rather than an explicit list. The fix belongs in the dialog's status handling. Adding 18 to a special case is the wrong direction. Forced mode should be limited to the statuses that really demand it, so that 18 takes the normal path.

The test needs a new row: page 0, status 18, title "修改密码", size 520×366, the sixth column true and an empty tip. The existing 15 and 16 rows must still pass. That confirms that narrowing the forced check does not break the expired and too-weak flows.